Many tests build their test dives by hand, setting start time, length, area, site and other DiveRecord fields one at a time. The same setup is copied from file to file, which is noisy and easy to get out of step. Tests should describe a dive briefly and in one consistent way.

In the start-minute test, each case builds a logbook::DiveRecord by default-constructing it and then assigning startTime, diveLength, area and site. The dive then goes to divetree::placeDive along with the mail and DataTrak checks. Other tests repeat the same four-to-twelve assignment pattern, either on a stack record or through std::make_unique. The duplication is the whole problem. A shared fluent builder in the test-support area fits better than a per-file helper, because the helpers already differ slightly (computer serial, altitude class, source). A builder lets each test state only what it cares about.

Here the builder should produce a plain DiveRecord by value, since this test takes the record by value. Tests that need ownership would ask for a unique_ptr. The values must stay exactly the same: the case's start time, a length of 1800, area "Krk" and site "Plic". That way the expected "05:45" and "11:21" displays stay unchanged. The existing assertions already cover this, so no new test is needed beyond the existing ones still passing.